A script that calls WINDOW with PRint=8 on a window that shows its output should print that window's contents and then carry on. Today it stops the run with a "not yet built" message, so printing from a script is unusable and any later statements never run.

Right now PRINTDIRECT gives text windows to printtext. For a dialog window it only sets the "notYetBuilt" message key. So in the child-script test, the line WINDOW(WINdowhandle=H, PRint=8) ends the run with stop=32767 at line 4 under that key, and B = 1 never runs. Printing should now end its job at once, and the dialog branch should hand the window's dialogitems, as a span, to the print engine, with exec::dlgtext carrying the options. It should not leave a placeholder message there. After that, leftmessage(keptstop) restores the caller's stop as before, and the script keeps going.

In the child-script test, the expectation for PRint=8 changes to B=1 with stop=-1. The PRint=2 setup and the ClaSs/CaLl call that changes nothing stay the same: S=64 and S2=64. I'll also update the comment, which still says printing is not part of the build. The related print tests should check that the print state word drops back to 0 and that a PDF named after the window turns up.